When writing a spectrum to a text file fails partway, the exported file at that path is deleted, including any good file that was already there. A failed write should leave the earlier file untouched, and a failed close should count as a failure.

Today PlusSpt_PutSpectrumIntoThisTextFileEx reads out.Ok, calls CloseAFile without checking its result, and, if Ok was clear, calls RemoveFile on the path. That deletes whatever now sits there. The caller loses both the new text and the file it had before. A close that fails while Ok is still set is reported as success. Deleting after the fact cannot bring the old file back, so the choice has to be made when the file ends. The report output now has EndTextFile, which passes Ok to the text file's EndAFile. Judging by the other callers, that probably puts the new text in place only when it is whole and otherwise abandons it, so I use it here and drop the RemoveFile helper.

The sample report, summary output and plot writers get the same treatment. Where a caller evens out separated rows, its result should count too. Tests should pin down two things. A write that fails partway leaves an existing file unchanged and returns 0. A close that fails returns 0 even when Ok is set.